The frames command's JSON output gets in trouble on long recordings. A file with millions of frames has its whole frame and GOP list built as one JSON document in memory, then turned into one string, before a single byte is written. That is enough to exhaust memory on large inputs. The output should be produced progressively, with exactly the same bytes as today. Separately, when the file fails to load and JSON goes to stdout, the command prints nothing. It should print the same ok-false failure object that the series command prints. No file should be created when the target is given with -o.

Today framesJson builds an nlohmann::ordered_json holding ok, path, an array with one object per frame, an array with one object per GOP, and a stats object. It dumps all of that into a std::string and hands the string to writeBytesOutput. For a long file, that means one node per frame plus the full serialized text, both alive at once. The frame vector is already in memory, so the JSON adds two more copies of the same information. That duplication is what I want to remove.

I want the document emitted piece by piece into the output as it is made. I'll add writeStreamOutput beside writeBytesOutput. It opens the target (stdout for "-") exactly as writeBytesOutput does, gives the caller the mv::OutputFile, and then closes and reports errors the same way. writeBytesOutput then becomes a thin call into it, so there is a single open/close path. I could hand-write all the JSON text, but paths can be arbitrary bytes, and the current output uses dumpJson's settings: compact, no ASCII escaping, invalid UTF-8 replaced. So I'll keep nlohmann for each small piece. The head object with ok and path is dumped and its closing brace dropped. After that, every frame object, every GOP object and the stats object is dumped individually, with commas and the array brackets written literally between them.

This only works if dumpJson is reachable from this file. It is currently private to the series command's file, so it moves into the shared header. The series and gaps commands get the same streaming treatment, since they have the same problem with per-second series and zero runs.

The output must stay byte-identical. Each piece goes through the same dump settings as before, and the key order follows ordered_json insertion order, which matches the old document. That order is ok, path, frames, gops, stats, and within each frame time, bytes, key. The trailing newline is kept. Two edge cases matter. With no frames or no GOPs, the loops write nothing and the arrays come out as "[]". Dropping the last character of the head dump relies on it being a non-empty object ending in '}', which holds because ok and path are always set.

On load failure the command currently just returns kExitFailed, so a JSON consumer reading stdout gets nothing to parse. I'll lift series' failure object into a shared loadFailureJson, which reports ok false, the last message, the reason, and the position when known. frames will print it when --json is on and the output is "-". When the user named a file with -o, I don't want a file created for an input that never loaded, so in that case nothing is written and the exit code stays kExitFailed.

Tests should pin several things. First, frames --json on a small file must give exactly the same bytes as before, including a path containing non-UTF-8 bytes. Second, a file with no video frames must produce empty frames and gops arrays. Third, a failed load with --json to stdout must print the ok-false object with reason and message, while a failed load with -o must leave no file behind. Fourth, a write failure such as a closed pipe must still yield kExitFailed through the close check.